The demo suite's row writer takes a raw SQLite handle and relies on the demo-only SQLite helper. Meanwhile, the rest of the demo suite and its tests are moving to the shared platform connection and statement types. DemoRows should take the shared connection too, so the demo code uses one database layer instead of two.

DemoRows is built from a `sqlite3*` today. It keeps that pointer in `m_db` and holds one prepared `SqlStatement` per table, taken from the demo-only SqliteDb header. HostileData's Writer, BillingSchema::create and the tests are switching to a `const SqlConnection&`. I'll change the DemoRows constructor to take a `const SqlConnection&` as well, and include the platform SqlStatement header with a forward declaration of SqlConnection. Leaving DemoRows as the one spot that still needs a raw handle would keep the old helper alive just for this class.

I can drop the stored `m_db` entirely. The Writer in HostileData now takes its error text from `statement.error()` instead of a handle-level message, so statement errors probably don't need the connection, and DemoRows should likely do the same when it fills `m_error`. I still need to confirm that in the .cpp. Whatever writes the suite also has to pass the connection, not `handle()`. The existing DemoSuite tests, which check row counts and the checksum across a rewrite, should pin down that behaviour is unchanged.